The reliable link trusts whatever a frame acknowledges. A frame from the peer's session that acknowledges messages this side never sent is accepted: it can cancel outgoing messages that never arrived, and it counts as hearing from the peer. Separately, early messages are held further ahead than the selective acknowledgement can report, so some held messages get sent again needlessly. I want such lying frames ignored entirely. Early holding should reach only as far as acknowledgements can report. Frames dropped for either reason should be countable, so matches stay correct and misbehaviour is visible.

Today `receive` accepts any frame whose session matches. It bumps `framesReceived`, marks the peer heard and passes `ack`/`ackBits` to `acknowledge`. A cumulative ack beyond anything sent, or a selective bit for a future number, removes real unacknowledged messages from the retransmit set. They are never resent, although they never arrived. On the other side, `WindowMessages` is 64. The acknowledgement only reports the 32 messages after the first gap, though. Anything held further ahead is invisible to the sender, which keeps retransmitting it. So the window should be the next expected message plus the 32 the bits cover, which is 33. A message beyond that is still answered, but dropped and counted.

For the check I add `lastSent()`, which is `m_nextSeq - 1` and 0 before the first send. I also add a private `acknowledgesUnsent`. The frame is bogus if `ack > last`. Otherwise I find the highest set bit of `ackBits`, which stands for message `ack + 2 + bit`, and the frame is bogus if that exceeds `last`. I do this in 64-bit so an ack near 2^32 with bits set cannot wrap below `last`. I drop the whole frame before touching counters or `m_heard`, rather than ignoring only the bad part. A peer lying in its ack fields may lie in the others, and a partial trust rule would be harder to reason about. The drop goes into a per-reason tally held in the link, exposed through `drops()`, with reasons like BogusAck and BeyondWindow.

The channel and the protocol handler currently keep a single `dropped` number. They need to move to the same per-reason tally and aggregate the link's, keeping `dropped()` as the total where callers rely on it. A test should send a lone link several bogus acks: ack past the last sent, ack at 0xFFFFFFFF, ack near the top with a bit set, and bits reaching past the last sent. It should confirm each is counted, nothing is delivered, nothing is unacknowledged away, and the peer is not heard. Retransmission should still happen, and a genuine ack should still clear the queue. A simulated lossy match with such lies injected after each send should still finish.